The struct that describes the generated sample joint is named nySampleProjectSpec. The name reads as if it describes a whole project, but it only holds the grid and hole layout: columns, rows, margins, hole pitch and spacing. Every user of it should read under a name that says it is a layout, so callers are not misled about what it carries.

Today the small command-line tool builds a nySampleProjectSpec. For --small it sets columns to 30, rows to 6 and endMargin to 3, then passes it to writeSampleProject. The sample helpers all take the same struct under the name spec: sampleHoles, sampleFastenedHoles, sampleProbe, sampleStages, sampleFastener and the stage and fixture writers. So does the calculate test fixture. The struct only carries geometry such as columns, rows, spacing, holePitch, firstHoleColumn and holeDiameter, so "project spec" oversells it. I am renaming the type to nySampleLayout, and the variables and parameters along with it, rather than adding an alias, so the old name does not linger.

This is a pure rename, so behaviour must not change. The tool's option handling and error paths stay as they are, and so do the hole and fastening rules in the helpers. The header declaring the struct and every caller, including the test's reducedSpec helper, has to follow in the same step or the build breaks. The existing sample tests passing unchanged is the check I need.